The tip-of-the-day dialog tests, like the neighbouring test files and the dialog source, have drifted from the project's code style. Several lines run well past the column limit, a short accessor is crammed onto one line, and wrapping is inconsistent from file to file. Reviews get noisy, and any automated style check flags these files. I want them brought in line with the project's formatting rules so that running the formatter again changes nothing. Test behaviour, expected strings and results must stay exactly the same. This is a cleanup only, with no functional change.

The test class has a private helper, showTip(), that reads the StartUp/ShowTip setting with "<missing>" as the default. It sits on a single over-long line. Several other statements also go past the column limit: the "code page 1252" data row, the TipOfTheDayDialog construction in nextTipShowsLinesOfTheFile, the expected text in missingFileExplains, and the QVERIFY2 message in the check that every tip fits its label. Nothing in them is wrong in behaviour. They just were never run through the formatter, so they break the style the rest of the project uses.

I want a purely mechanical reformat. showTip() becomes a normal multi-line function body. The long streaming and constructor calls wrap before an operator or after an argument and align continuations the way the formatter does. Rewriting any of the logic would only make the change harder to review, and that holds in the other files going through the same pass too. They are the main window and file dialog tests and the dialog's own source, with include order, constructor initialisers and the long missingFileText concatenation. The file dialog test's unused qWaitFor result also gains an explicit (void) cast there.

The one place that needs care is the expected string in missingFileExplains. Wrapping it splits one literal into two adjacent literals inside QStringLiteral, with the break between "using " and "NotePad ". Adjacent literals concatenate at compile time, so the text must stay byte-for-byte the same, including the trailing space on each piece and the "\r\n\r\n". Otherwise the comparison against missingFileText() would fail. The non-ASCII literals in the data rows, "café …" and "ক ok", and the raw bytes like "caf\xe9 \x85", must not be touched or re-encoded. Only whitespace around them may move.

No new test is needed, because nothing observable changes. The whole existing suite should pass exactly as before. That especially covers missingFileExplains, which proves the split literal still matches, and the encoding data rows. A second check is that running the formatter over these files again produces no further edits, so the style stays stable.